Applying a channel copies each of the record's clock and waveform settings by hand into two separate request structures before sending them. This duplicates the settings table's knowledge of which field each step sends. The copying can drift from the record: a new field has to be wired in several places, and a missed one is silently sent as a default. The clock and waveform updates should take the channel's settings as the operator set them, so nothing is copied field by field.

Today ApplyChannel reads the channel record and fills a ClockRequest and a WaveformRequest member by member. It covers sweep mode, frequencies, step, interval, FSK source, multiplier and MemStep for the clock. For the waveform it covers the arbitrary, AM and sweep flags, wave type, symmetry, frequencies, text and normalise flags, and the trigger pair. The comment explains why all of this happens before anything is sent: the clock Update changes the record's sweep flag. Attenuation and DC offset are captured up front for the same reason. The waveform request hard-codes SweepMode to 0, which means automatic.

The header is moving away from these request structs. ApplyClock and ApplyWaveform will take a const TChannelInfo draft, ApplyTrigger takes the draft too, and ApplyWaveform gets an explicit `manual` flag in place of the SweepMode field. The settings table is gaining per-channel field accessors and step columns, probably so each step can pick its own fields from a draft. ApplyChannel only needs one snapshot: a const TChannelInfo copied from the record with DraftOf. I pass false for `manual`, which keeps today's automatic sweep. Attenuation and offset are then read from the same draft, not from the live record. This keeps the ordering guarantee the comment relies on without a second set of locals, and I reword the comment to cover those two values.

The draft has to be a copy, not a reference, otherwise the clock Update's change to the sweep flag would leak into the waveform step. A test should pin down that behaviour. It should apply a channel whose clock update flips the sweep flag, then check that the waveform, attenuation and offset sent match the pre-apply record. Other callers of ApplyClock, ApplyWaveform and ApplyTrigger, such as the page controls, need to move to drafts as well. That still needs a look.